Undoing the deletion of a line, or redoing its insertion, puts it back under the estimate currently in work (ctx.EstID) and not under the estimate it actually belonged to. If the estimate in work has changed since the line was taken out, the line comes back attached to the wrong estimate. A line put back by undo or redo should keep the estimate ID it had. A brand-new line should still go to the estimate in work.

Today insertLine and restoreLine both bind ctx.EstID as the EstID of the row they write into tpLineItems. For insertLine that is right when id is 0, because a new line belongs to the estimate in work. When id is greater than 0, though, the line is coming back under an old autoID, and so is restoreLine's line. In those cases ctx.EstID is whatever the context holds at that moment, which need not be the estimate the row came from. The cause is that WorkingLine carries no EstID at all, so the value is lost when the line is read and has to be guessed when it is written back.

I will give WorkingLine an estId field. line() will select EstID after the kColumns and read it into that field. insertLine will use l.estId when l.id is greater than 0 and ctx.EstID otherwise, and restoreLine will always use l.estId. I could have had insertLine ignore the field for new lines altogether. Instead, AddLine fills estId with ctx.EstID when it builds the line, so the value the line holds matches the header comment ("a new line: the estimate in work"). I will also update the insertLine comment. Since operator== is defaulted, the new field also takes part in comparisons, which probably matters for tests that compare lines read back with line().

The new column goes last, so the existing q.value indices stay valid and EstID is read at index 12. A test should delete a line, change ctx.EstID, undo, and check that the restored row keeps its original EstID. It should also check that a newly added line gets ctx.EstID.